The report collection takes the pending pulses as a QMap, but the engine keeps them in a std::map. The service's report callback therefore copies them entry by entry into a QMap before every call. The report path should take the engine's map as it is, with the same day-range behaviour.

Today RaccogliDatiRapporto takes the pending pulses as a QMap<QDate, Totali>. It walks them from lowerBound(dati.inizio) while the key is <= dati.fine, adding scatti and importo into dati.righe for that day. The service's Rapporto callback builds that QMap by looping over motore_->InAttesa().scatti, which is probably a std::map. So every report request does a pointless conversion. I switch the parameter to std::map<QDate, Totali> in both the declaration and the definition, and drop the copy in the callback. For the range walk I reuse a shared per-day helper, PerGiornoInAttesa, with a lambda doing dati.righe[giorno] += t. I don't reimplement lower_bound here, so the inclusive bounds stay defined in one place. That means Totali needs its own header and an operator+=, which other files have to pick up.

The test has to build a std::map now, written as a braced initializer. It should still pin down that days inside the period (d1, d7) are added to their rows. It should also confirm that an entry outside it, on 2027-01-01, is ignored. The boundary days being inclusive is the edge case worth keeping covered.